A thread that is waiting for a reply on one connection can serve an incoming call, and that call can make its own call on another connection and wait again. During that inner wait the first connection goes unread. The waiting thread only reads the connection it is currently waiting on, and the I/O thread keeps off any connection that a thread is reading. Calls, replies and disconnects on the outer connection then stall, and the process can deadlock. Every connection an outer wait still holds should keep being serviced while the thread waits on an inner call.

Today `Connection::Wait` raises `readers_` and then polls just two descriptors, this connection's `fd_` and `pending.wakeFd`. It calls `Process()` when the socket is ready and drains the wake counter when that fires. An STA caller runs queued calls through `RunPending`, and one of those may call out on another connection and enter `Wait` again. The outer connection's `readers_` stays above zero for the whole inner wait, so the I/O thread keeps ignoring it. The inner loop polls only its own connection. Nothing reads the outer one, so an inner call whose answer needs traffic on the outer connection, such as a callback, never finishes.

The ownership rule, where the reading thread owns the socket, stays as it is. I plan to keep a thread-local stack of the connections this thread is currently reading. Each wait pushes itself on entry and pops itself on exit, and every pass polls the wake descriptor plus one entry per stacked connection, calling `Process()` or `Disconnect()` on whichever is ready. Handing the outer connection back to the I/O thread during nested waits would break the rule that an STA caller reads its own replies. The stack is strictly nested per thread, so a plain vector with push_back and pop_back is enough. The fd array has to be rebuilt every pass, since `Events` may change between iterations.

For a dropped connection, or when `Events` returns a negative value, I pass fd -1 so that poll skips the entry. The slot stays, which keeps the indices lined up with the stack. The timeout from `Events` is still ignored and poll still blocks without limit, as it does now. A nested wait on the same connection puts it on the stack twice. I still need to check that calling `Process()` twice in a row is harmless. A test should make a nested call on a second connection whose completion needs a message delivered on the first, and show that it finishes instead of hanging.